When a query on an SQLite connection is waiting for another connection's file lock, cancelling its context, or reaching its deadline, does not stop the wait. The caller stays blocked for the whole configured busy timeout. It then gets a "database is locked" style SQLite error rather than the context's cancellation error. Cancellation should end a lock wait at once, just as it already ends a running statement. The error should be the context's own, so callers can tell a cancelled request from real contention. Waiting when nothing is cancelled should behave as it does now.

Today the connector calls sqlite3_busy_timeout with cfg_.busy_timeout and then builds the SQLiteConn. The connection installs a progress handler that reads a shared atomic flag. Watch sets that flag and calls sqlite3_interrupt when the context ends. That covers a statement that is executing. A statement parked in SQLite's built-in busy handler is a different case: it sleeps between retries and never consults our flag. It keeps retrying until the timeout runs out and then fails with SQLITE_BUSY. Failure and SQLiteRows::Next only map to the context error when rc is SQLITE_INTERRUPT, so the caller sees a raw SQLite error even though its context is long done.

The fix is to own the busy handler. I'll write one that reproduces the timeout behaviour: it measures from the first call (count 0), gives up once the budget is spent, and backs off with a short delay that grows with the retry count. The delay is capped at 50 ms and never exceeds what is left of the budget. The important difference is how it sleeps. It waits on a condition variable tied to the cancellation, so a cancel wakes it immediately and it returns 0, which makes SQLite give up with SQLITE_BUSY. Polling the flag with plain short sleeps would also work, but it adds latency and wakes the thread for nothing. So I'll turn the flag into a small struct holding the atomic, a mutex and a condition variable. Cancel sets the flag under the mutex before notifying, so a waiter that is just about to sleep cannot miss it. The progress handler keeps reading the same atomic.

Error mapping has to widen to match. A cancelled wait surfaces as SQLITE_BUSY. The existing shared-cache wait path in this file, which treats SQLITE_LOCKED as something to wait for within the busy timeout too, can presumably also end in SQLITE_LOCKED once cancelled; how that path reacts to cancellation still needs a look. I'll add a predicate that accepts SQLITE_INTERRUPT, any BUSY extended code, or a locked result. Both Failure and Next will use it, but only when ctx.Err() is set. A genuine timeout that races with cancellation would then be reported as the cancellation, which is fine because the context is done either way.

Some wiring has to change with it. sqlite3_busy_timeout installs its own handler, and a later sqlite3_busy_handler call replaces it, so the connector's call has to go. The handler state needs a stable address for as long as db_ lives, so I'll keep it in a unique_ptr member holding a shared_ptr to the interrupt. It must be declared after cancelled_ because its initializer reads cancelled_. The destructor closes db_ in its body, before any members are destroyed, so the handler never sees freed state. When the busy timeout is zero I won't install a handler at all, which keeps the fail-immediately behaviour that busy_timeout(0) had. Watch still resets the flag for each new statement.

The other drivers are moving the same way, so that cancellation and deadlines end waits on the server promptly. That work is separate, though, and nothing in this file depends on it.

A test should hold a write lock on one connection and start a write on a second connection with a long busy timeout. It then cancels the second write's context shortly afterwards. The test should assert that the call returns well before the timeout and that the error is the context's. It should also check that, without cancellation, the write still waits roughly the busy timeout and fails with SQLite's busy error. Finally, a statement run on the same connection after a cancelled one should succeed, which shows the flag is reset.